Several places in the code base each keep their own private helper for lowercasing ASCII text and file extensions, and these copies differ slightly. The Susie plug-in loader should use the one common lowercasing routine the rest of the project uses, so that extension matching behaves identically everywhere.

In the plug-in loader, hasExtension compares a path's extension with an already-lowercase extension. It lowercases with a local lowerCase helper that runs std::tolower on each byte, cast through unsigned char. The batch pipeline and the save-type code carry near-identical copies, and those copies are being replaced with common::asciiLower from common/text/text.h. The copy here should go the same way rather than remain as one more private variant. I drop the local helper, include the shared text header, and call asciiLower inside hasExtension. The call is unqualified, so it probably relies on this file sitting inside the common namespace; that is worth confirming when it compiles.

One point needs checking. std::tolower depends on the current locale, while a function called asciiLower presumably maps only A–Z. For extensions like ".SPI" or ".BMP" the two agree. A test should pin down that hasExtension still matches mixed-case extensions such as ".Spi", and that it still rejects extensions that merely differ, so a plug-in folder scan behaves as before.